The message log tests split one behaviour into two tests. One checks that messages keep their severity and text in order, and a separate one checks that clearing empties the log. Fold them into a single test so the suite stays compact and each test covers a whole scenario, without losing any of the checks.

Right now MessageLog has KeepsSeverityAndTextInOrder. It logs an info, a warning and an error, then checks their severities and texts in order. A second test, ClearEmptiesTheLog, logs one info line, calls mayasim::clearMessages, and expects mayasim::messages() to be empty. The second test builds its own small log only so it can clear it. The first test already leaves a non-empty log, so the clear check can simply run at its end. That also makes the clear check stronger, because it now has to empty three entries of mixed severity instead of one.

I'll rename the combined test to KeepsSeverityAndTextInOrderUntilCleared so the name says what it now covers. The fixture's TearDown, which restores echoing, stays as it is. The merged test should still pin down the order and severity checks, then clear the log and assert that messages() is empty.